Formatting an IPv4 address as dotted-quad text is too slow. The listener does it for the sender of every datagram, and four QString::arg passes cost thousands of instructions per address. It should be much cheaper, give exactly the same text as today, and round-trip through the parser.

FormatIPv4 currently builds the string by running QStringLiteral("%1.%2.%3.%4") through four chained arg calls. Each call rescans the whole string and allocates again. That is fine for occasional use, but the listener names the sender of every datagram this way, so it sits on a hot path. I want to write the digits straight into a small stack buffer of 16 chars, enough for "255.255.255.255" plus one spare. I walk the octets from shift 24 down to 0, write the hundreds digit only when the part is at least 100, write the tens digit only when it is at least 10, always write the units, and put a dot between octets. At the end one fromLatin1 call builds the QString. I don't need a general-purpose integer formatter here.

The risky cases are octets with a zero in the middle or at the end, such as 100 or 30. There the tens digit has to come out as 0 and must not be skipped. Leading zeros must not appear either. The test table should cover all zeros, all ones, loopback, a mix of one-, two- and three-digit octets, and tens like 20, 30 and 100. Each row should also parse back through InetAddrHostOrder to the same address, so the formatter and the parser stay consistent.